The column-mapping header carries more than its job. It holds the summary-input enum, the name normalisation and the choice of which columns show the decimal mark, and the group-column code keeps its own table of figure names. Deciding the decimal mark needs group columns, and group columns need the mapping, so the pieces pull on each other. I want the shared naming vocabulary in one place and the decimal detection kept with the other table-sniffing code, with behaviour unchanged.

Right now column_map.h declares SummaryInput, summaryInputCount, nameKey and decimalWitnesses next to parseColumnMap and mapCheckColumns. The group-columns header includes column_map.h and defines Kind, kindCount and the stems table of N, mean, SD and SE names, German ones included. decimalWitnesses needs groupColumns to mark arm-named columns as summary figures. Group-column code already depends on the mapping, so keeping decimalWitnesses beside the mapping would make the mapping depend on group columns in return. That is a cycle, and it gets worse as more name logic is shared.

I'll move the low-level vocabulary into a small header of its own: the SummaryInput enum and its count, nameKey, Kind and stems. Both column_map.h and the group-columns header will include it, so existing users of those names probably still compile through either one. decimalWitnesses will go into table_sniff.h, which will include column_map.h. Its definition will sit in the table-sniffing source, which will include the group-columns header. Only the sniffing layer then sees both the mapping and the groups. I could have put decimalWitnesses in the group-columns code instead, but it is about reading a table, not about arms. Its old definition, probably in the column-map source, has to be removed, and any caller that included only column_map.h for it needs table_sniff.h.

Behaviour has to stay the same, and tests should pin that down. The result should stay three ordered groups: summary columns, then reported inputs, then pass-through columns. p_reported should stay out entirely. Columns matched by alias, by --map or as group columns should count as summary. A --map that names a missing column should still be skipped here and not fail.